The highlight cursor keeps its own record of the hovered element and its own logic for highlighting that element, un-highlighting it, and guarding against re-entrant painting. Other tools that want the same hover highlight would have to copy that logic. I want this behaviour available to any tool as a shared piece. The cursor should behave exactly as it does today, including leaving elements that the user has selected drawn as selected.

Today CHighlightCursor keeps m_pHighlighted and m_bDrawing. Draw returns early if it is already painting or if m_pParent is already highlighted. Otherwise it calls LetGoOfHighlight, turns on SELECT_ON for the new parent, and sets m_bDrawing around UpdateWindow, because repainting can call back into the tool's drawing. LetGoOfHighlight clears the pointer and turns off the old element's highlight, unless the document's selection 0 holds that element. It checks this through IsInSelection. Hide and Reset also work directly on these members. None of this state depends on the cursor, so I'm moving it into the shared tool-selection code as a small object with Switch and LetGo, taking the view and DC as arguments.

There are a few things to keep exact. The reentrancy guard must still be set before UpdateWindow runs and cleared after. The element is recorded only after that repaint, as it is today. LetGo with a null DC must still work for Hide when there is no window. I'll inline the selection check in LetGo, look up the document by downcast, and skip the check when no document is present. The cursor then drops IsInSelection, the drawaction include, and its two members. GetHighlighted reads the new object's element. Reset clears the new object through its own reset, which I still need to check clears both fields. Tests should pin down three things: moving between two elements un-highlights the first, a selected element stays highlighted after letting go, and re-entrant Draw during the repaint does nothing.